Rendering an input control's client script events is needlessly expensive. Every handler function and hook line is built from several temporary strings. Each item's code sits in a separately allocated string list. Hooked snippets pass through a throwaway string list just to normalise their line breaks, and blank checks and trims copy text. Pages with many input controls pay this cost for every control on every render. I want this path to allocate far less while producing the same output: the same function text, the same CR LF line endings, the same init-proc hook lines and the same onload parameter.

Today RenderEvents loops over the items and builds a fresh string for each piece it emits. HandlerFunction concatenates "function NAME(PARAM) {", the body and "}". For an item's own code the body comes from GetEventCode()->Text(). For each hooked snippet it comes from AsLines, which builds a TStringList just to split and rejoin the text. HookLine concatenates the client object name twice. On top of that, FEventCode is a unique_ptr to a TStringList, IsBlank walks characters by hand, and HookEvent copies through Trim, then goes through SetItemByEvent, which trims the same text again and looks the item up a second time.

My plan is to keep one text buffer and one function-name buffer per RenderEvents call, clear them and write each function or hook line into them in place. I'll pass the buffers to AddToJavaScriptOnce and AddToKVCLInitProc. That only works if both copy what they receive rather than keep a reference, so I still need to check them. For the body I'll write an item's lines straight from the string list with CR LF after each line, which is exactly what Text() returns. Hooked snippets get split with a line iterator shared with TStrings::SetText, so splitting at CR, LF or CR LF, with no empty line after a final break, stays identical to the old AsLines round trip. Trim gets a non-copying TrimView twin. IsBlank uses it, and since both treat characters <= ' ' as blank, the check means the same as before. clientEvent becomes a string_view into the lowered event, so SameText and the hook writer must accept a view. I'll confirm that SameText does.

FEventCode becomes a plain member. GetEventCode is const and hands out a mutable TStrings*, so the member has to be mutable to keep that accessor working. Every ->, .get() and dereference on it in this file turns into direct member access, and the header changes to match.

In HookEvent the trimmed script is known to be non-empty, so running it back through SetItemByEvent only repeats the blank test and the lookup. I'll factor the "add the item if it's missing, then set its text" step into a private SetCode and call FreeDiscarded before it, as SetItemByEvent does. One ordering difference: FindEvent now runs before FreeDiscarded. Discarded items have already left the collection, so the lookup probably can't return one, but I'll check that the name index drops them at discard time. An item that Assign kept with blank code still gets the script written into it as its code, as before.

Edge cases where the output must not change are these. On IE the parameter is empty. An onload event's own code goes to the extra tag param as "function()" and produces no hook line. Hook functions are numbered from 0 after the event function name. A snippet that ends in a line break gains no empty line. A snippet with mixed CR and LF splits into the same lines as before. The script still gets "return true" only when it contains no return, and gets the statement end only when missing.

Tests should compare the rendered JavaScript and init-proc lines byte for byte against the current output. They should cover a control with its own code plus hooks, an onload event, IE and non-IE browsers, hooks on an event with blank or missing code, and snippets with CR, LF and CR LF endings. They should also check that HookEvent on a copied blank item sets its code rather than adding a hook.